When the webview's script-message handler refuses an IPC message, the page only ever sees the fixed text "IPC message refused". Pages can trigger refusals themselves, for example by passing deeply nested arguments. The rejection should say why the message was refused, so page authors can tell what went wrong.

Right now `on_script_message` keeps the parsed message in a `std::optional<bridge::Message>`. If the value is not a string or `bridge::read_message` gives nothing back, the handler replies with a fixed error string and returns TRUE. The comment there says only the bridge script can post, so a refusal would be our own fault. That is wrong. The bridge script builds the message from what the page passed in, so page input such as arguments nested beyond the reader's bound reaches this path. Whatever made the reader give up is lost before the reply goes out.

I'll have `read_message` return `Result<bridge::Message>` and seed the local with `fail("not a string")`. That way the non-string case carries a reason too, and I avoid a second branch. The reply becomes "IPC message refused: " followed by `message.error()`. I need to check the other callers of `read_message` and update the stale comment. A test should post an over-nested argument and a non-string value and check that each rejection names its cause.